The dense path of the per-voice modulation accumulation, used when a source drives most destinations, is always compiled for the baseline instruction set. On CPUs that support AVX2 the loop leaves wider vectors unused, and it runs for every source on every voice. This path should use AVX2 when the running CPU has it and keep the current baseline behaviour on CPUs without it. The results must stay identical, including the rule that a destination with no depth keeps its sum unchanged.

Today `Voice::addSource`, when `count >= denseSourceThreshold`, runs a loop over all `numDestinations`. For each destination it computes `modulationSums[d] + row[d] * value`, then uses the per-source mask from `activeMasks[source]` to choose bit by bit between the new sum and the old one. A destination without depth has mask 0 and keeps its value. The loop has no branches, so the compiler can vectorize it, but only at the build's baseline ISA. AVX2 has to be enabled for specific functions and picked at runtime, because the binary must still run on CPUs that lack it.

I'll move the loop body into a `forcedinline` helper in the anonymous namespace, with the loop bound taken as `ModulationDestination::count`. Then I add two thin wrappers that inline it. One is a plain baseline wrapper. The other carries `VELMORA_AVX2_TARGET`, so the same source code is compiled once for each ISA. `addSource` branches on `VectorPath::useAvx2()`. I'm assuming that `VectorPath::useAvx2()` and the target macro already exist elsewhere and are used by other kernels. That needs checking, along with whether `ModulationDestination::count` equals `numDestinations` everywhere, since the member array sizes probably rely on it. Hand-writing intrinsics would add a second copy of the logic to keep correct, and I don't need it. The blend-by-mask form already maps straight onto vector instructions.

The body doesn't change, but the AVX2 build can contract the multiply and add into an FMA. That could change rounding slightly compared with the baseline path. I need to check the floating-point contraction settings, or accept and document the small difference. A test should compare both wrappers against a scalar reference for random rows, values and mixed masks. It should pin down that masked-out destinations keep their exact bits, including NaN or signed-zero sums, and that active ones match within an agreed tolerance.